When the message log fails, today it only hands back a finished English sentence. A caller cannot tell whether another program is holding the file for a moment, whether the file is damaged, or whether it cannot be opened at all. The window cannot show that reason in the user's language either. The verification history that shares the same side file is getting the same treatment. The message log should report its failures the same way: as a reason a caller can inspect and act on, readable both by the command-line tool and, translated, by the window.

Right now MessageLog keeps a single QString `m_error`. It fills it through `fail(const QString &why)`, which wraps the cause in "The message log %1 cannot be used: %2" at the moment of failure. The causes themselves, such as the symbolic link refusal or the missing SQLite driver, are already passed through `tr`. Nothing structured is left behind. A lock cannot be told apart from a corrupt file, and the sentence is fixed in one form for every audience. HistoryStore is moving to a FileError that carries a kind and a detail, so MessageLog should hold the same type and expose it as `error()`. The wording then gets built only when someone asks for it: `errorString()` gives the tool's colon form with the native path, and `errorMessage()` joins the path to the translated `message()`.

The kinds should match HistoryStore. Open and file-system problems become HistoryCannotOpen. For SQL errors I add a second `fail(const QSqlError &, otherwise)` that maps native codes 5 and 6, or any "database is locked" text, to HistoryBusy, and codes 11 and 26 to NotAHistory. Everything else falls to the caller's `otherwise`, which defaults to HistoryFailed. I reuse the history's kinds instead of inventing log-specific ones because both live in the same side file and the window already knows how to read them. The details become plain untranslated strings, since the translated text now comes from the kind. Opening must reset the error to an empty FileError, and both text functions return an empty string when `isError()` is false.

Callers that read `errorString()` still work, but the window's callers probably should switch to `errorMessage()`, which needs a look. Tests should check that a lock yields HistoryBusy, that a garbage file yields NotAHistory, that a symlink yields HistoryCannotOpen, and that the tool text still names the file.